The tray tests' X helpers live in an anonymous namespace inside the xembed tray test source. These are reply ownership with free, looking up an atom by name, and reading a window's 32-bit property values. Other X tools in the tray tests need the same helpers and cannot reach them without duplicating the code. They should be shared once by every tray test tool, with no change in behaviour.

Right now CXembedTray's source defines Reply, Take, Atom and Values in an unnamed namespace. Take wraps an xcb reply in a unique_ptr that frees it with std::free. Atom interns a name and returns 0 when there is no reply. Values fetches a property of any type and returns its 32-bit words, or nothing if the format isn't 32. That is fine for one file, but another tray test tool needs the same helpers. Copying them would let the versions drift apart. I'll move the declarations into a shared header in tray_test. Reply and Take stay templates there, and Atom and Values become declared functions. This file then includes that header and drops its own copies, along with the cstdlib and memory includes, which the header now brings in.

The definitions of Atom and Values need a home in a source file that the build compiles and links into every test that uses the header. I still have to check the build files for that. The bodies should move across unchanged. They keep the 0-atom fallback, the format check, and the length divided by 4. The existing xembed tray tests should pass as they do now, which shows nothing changed.